The rule for finding a hotspot line's target name (the text after the first "/", or from the line's start, up to the first "=") is written out several times. The list view, the scroll box and this file each have their own copy, some working on text and some on raw file bytes. These copies can drift apart. Callers that only need to know where the name sits still have to copy it out. I want one shared definition that every reader can use, on text or on bytes, without changing which names come out.

At present TargetNameOfLine finds the first "=" and then the first "/" plus one. When that start comes after the equals sign, it returns an empty string. Otherwise it returns a copy of the text between the two. The same cut, with start clamped through std::min, is written out separately in the list view's SetFileLines and in HoldName. A byte version, TargetNameBytes, sits in an anonymous namespace in the list view. The name sets take an insertion of a line plus an offset and a size, so a long name can be held as part of its line. What those callers need is the position, not a copied string.

I will write the search once as a template over the view type, taking the slash and equals characters as parameters. It will return a start and size, with start clamped to the equals position, so a "/" after the "=" gives an empty span at the equals sign. From that I can build a text span function, a byte slice, and TargetNameOfLine itself. The bytes path is only correct because "/" and "=" are single ASCII bytes in both UTF-8 and Windows-1252, so I'll note that. The header declares the new struct and needs QByteArrayView, and the list view's local copy has to go. Tests should pin down three cases: no "=" gives nothing, no "/" starts the name at 0, and a "/" after the "=" gives an empty name. They should also check that the byte and text results decode to the same name.